A search in the Find dialog now fills its result list a slice at a time between events. While that happens the window gives no sign that work is still going on. Users need a busy indication for as long as the table is being read, and it should disappear when the search ends, whether it completes or fails.

CmdFind_Click builds a SnippetSearch and returns after one short slice. searchSlice then carries on reading between events until finishSearch runs. The harness test relies on this: right after the click the dialog is still searching and holds fewer than 40 rows. So the list grows while the user watches, and nothing shows that it is incomplete. A wait cursor that blocks input is the wrong signal, because the dialog stays responsive. Qt::BusyCursor says "working, but you can still act". I set it in CmdFind_Click just before the search is created.

The cursor has to be cleared on every path where m_search is reset. In finishSearch I add unsetCursor() after the reset. In searchSlice's StoreError branch, where the partial list is thrown away, I also call unsetCursor(). I should check whether a second click on CmdFind, or closing the dialog, drops the search some other way and would leave the busy cursor set. A test could check the cursor shape while isSearching() is true and again after the search finishes.